The app has no way to record the Tovi's video and audio, and no way to save a still of the target's screen, even though the device already captures both streams. Users want to make recordings and screenshots of the target. Both must start working once the device is up, and must be torn down cleanly at shutdown without touching captures that have already been destroyed.

ZocGlobals::Initialize installs the firmware and side-GPIO hooks. It then brings up ZocToviDevice, which starts discovery and the capture thread, and finally starts ZocToviMsg and the main timer. Finalize undoes this in reverse: it stops the timer, shuts down ZocToviMsg and waits for it, finalizes the device, and then finalizes the firmware. The recorder and snapshot media code needs the device's video and audio capture objects, but nothing passes those to it. The natural place to wire that up is here, where the device lifetime is already managed.

ZocAvRecorder gets its own setup before ZocToviDevice::Initialize. After the device is up, both modules receive the captures through ZocToviDevice::GetVideoCapture and GetAudioCapture. I pass the captures in, rather than have the media code call the device getters itself, so that their lifetimes stay under the control of this ordering. At shutdown the recorder and snapshot have to be finalized, and their capture pointers set to nullptr, before ZocToviDevice::Finalize. That way an in-progress recording or a pending screenshot never touches a freed capture. I also need to check that the getters return something valid, or nullptr, when no device has been discovered yet.

A test should start and stop the globals while a recording is running. It should confirm that nothing uses a capture after the device is finalized, and that a screenshot request made after Finalize fails cleanly.